Goods, departments, reports and records are all uploaded as request objects built from result rows, but the goods upload rounds its decimal columns its own way while the others use a different decimal reader. I want one shared rounding rule for every upload, so the same amount is always sent as the same text.

Right now the goods upload's own source holds formatDecimal, the incremented digit helper and a private row builder that reads each column's QMetaType once. That builder falls back to the value's type when the column type is invalid. The shared row-object code rounds report decimals through withDecimals, which parses with Decimal and returns the text untouched when it cannot parse it. So two rounding paths exist, and they can disagree on odd input. I'll move RowToUploadObject, formatDecimal and the per-statement builder into the shared row-object module and have this header include it instead of declaring them. Keeping the builder, rather than calling RowToUploadObject per row, means columns are read only once per statement.

The builder will take fieldTypeId and fall back to the value's type for UnknownType, so row sets made in memory still work. The goods output must stay byte for byte the same. Probably the report path will switch to formatDecimal too, and any remaining ExactDecimal users need a look. Tests should cover these cases:
- half away from zero, with -0.00005 at 4 places giving "-0.0001"
- a rounded zero loses its minus sign
- null gives "0.0000"
- carry across nines
- non-plain text takes the toDouble fallback
- an in-memory row set with no column types